A storage's lists own the items they load, and a storage can let its lists go at any moment, from any thread, for example through Invalidate. Code that looked up a certificate, such as a TLS client resolving its CA or own certificate by name, or a chain check collecting certificates by subject, keeps working with a raw pointer that can be freed underneath it. Callers need a way to look items up by index, by name and by subject that keeps each item alive for as long as they use it, even if the list has been cleared or freed meanwhile.

Today a TScStorageList entry holds a raw TScStorageItem* that the list owns outright. ClearCache simply deletes names_.back().item, and the item's destructor detaches it from the list. DeleteAll removes each item and then deletes it, and the destructor frees the loaded items through ClearCache. GetItem, FindByName and FindCertificatesBySubject hand out bare pointers, so their lifetime is whatever the list allows. The TLS client's FindCertificate and the chain check's AllBySubject take those pointers, then go on calling SetReady, HasPrivateKey, GetSubjectName and so on. If another thread invalidates the storage in between, those calls land on freed objects.

The root cause is that ownership is exclusive. Scoping the lock does not fix it, because callers hold the items well past the list's lock. A full switch to shared_ptr in the list would touch every caller of GetItem at once. My plan instead is to make items counted: the list keeps exactly one reference per loaded item, and new look-ups, GetItemRef and FindByNameRef, hand out an extra reference through Ref<TScStorageItem>::Share. The old pointer-returning calls stay, and their contract is documented: the item is valid until the list lets it go through ClearCache, Refresh, the storage's Invalidate, or the list being freed. Existing code keeps compiling, and the callers that actually cross threads move to the reference-returning calls. The list itself also becomes a TScCounted, which replaces the deleted copy operations. A small RefAs<T> helper does the dynamic_cast to a concrete item class and keeps the count, so the TLS client and the chain code get a Ref<TScCertificate> directly.

ClearCache is the delicate part. An item that someone still holds must not keep pointing at a list that is going away. So, under the item's lock, I clear ownerList_, but only if it still equals this list. Then I null the entry and call Release. When the list held the only reference, the item is freed there; otherwise it lives on without a list. Doing the detach before the release also keeps the item's own teardown from reaching back into a list being emptied. The lock order stays list, then item, then storage. DeleteAll changes in the same spirit: after Remove, the list's reference passes to the caller, so DeleteAll releases it rather than deleting. Remove's comment now says the same. FindCertificatesBySubject returns a vector of references, since its only use, the chain check, needs them to outlive the scan.

On the caller side, the chain check introduces THeldCertificates. AllBySubject fills it alongside the raw pointers it returns, and TPathSearch takes an optional pointer to that holder. Whatever pointers the search handles then stay valid until the check ends. The part of the path search that calls AllBySubject dereferences held_ unconditionally, so anything that builds a TPathSearch with rejections probably needs to pass a holder. I need to check the construction sites. The SSL client's storage_ becomes atomic, is loaded once per DoConnect, and its results are held in a const Ref for as long as they are used.

Tests should pin down four things. An item obtained through FindByNameRef or GetItemRef survives ClearCache and the list's destruction, and reports no owner list afterwards. An item held only by the list is freed by ClearCache. DeleteAll leaves no leaks and no double frees. FindCertificatesBySubject results stay usable after the storage is invalidated mid-check. A concurrent test that invalidates while a connect or a chain check runs would be ideal under a sanitizer.